The tool buttons (Zoom, Add point, Select) and the layer buttons in the main window do not behave properly for screen-reader and other accessibility users. When such a client toggles one of these buttons, the button's checked look and what the window actually uses can disagree. Toggling the button that is already on can also leave it looking off. What a button shows should always match the tool or layer in force, whether it is pressed with the mouse or toggled through accessibility. This matters so that those users can rely on what they are told.

An accessibility client has one action on a checkable button: Toggle, which flips the checked state. It does not send the mouse press and release that a click does. The form probably applies a tool or a layer from the click or trigger path. If so, a toggle that arrives through accessibility changes the button's checked state while CurrentTool() or ActiveLayer() stays where it was. A toggle on the button that is already on tries to uncheck it. Depending on how the buttons are grouped, that can leave no button shown as on, or show the wrong state. I need to read how the tool actions and the LayerButton widgets are wired before I settle on a fix.

Adding more click handling will not cover this, because the toggle never arrives as a click. Instead, the form should follow the checked state itself. When a button becomes checked, its tool or layer takes effect. When the button in force is unchecked, it should be checked again so that it keeps showing the truth. Restoring that check inside the same signal may fight the button's own state change, so I may have to defer the restore to a later turn of the event loop. For that reason the test lets events settle before it checks the result.

The test uses the shared Toggle helper, which performs the accessible toggle action. It finds each tool's QToolButton through its defaultAction matching ToolAction(tool), and it reaches the layers through LayerButton. It goes through Zoom, AddPoint and Select, then layers 0, 3, 4 and 1. After each step it checks the state in force and the checked look. Then it toggles the last button again and confirms that Select and layer 1 are still in force and still shown as checked.